The C++ sources follow no single layout. Includes are not in alphabetical order: a presentation header sits between two domain headers, and one benchmark mixes domain, database and operations headers at random. Long expressions break with the `+` or `&&` sometimes at the end of a line and sometimes at the start, even within one function. Some lines run past the width used everywhere else, and trailing comments are padded into columns in some places. I want the whole codebase in one consistent format, with no change in behaviour, so that later changes show only real edits.

Today this file mixes two styles. In `readExisting` the `reader.text(...) && reader.integer(...)` chain puts `&&` at the end of each line. In `repeatAtPhrases` the monthly return already starts its continuation lines with `+`. The weekly return and the `canAcceptRepeat` signature run wider than the rest of the file, and the include block puts `presentation/picker_values.h` before `domain/recurrence_rule.h`. The other sources have the same mix: `hasFieldOutOfRange` and `taskRecurrenceRuleToHR` end lines with `||` and `+`, the `RepeatSettings` header aligns its trailing comments, and the benchmarks list includes in no order. The likely cause is that no single formatter setup was applied to every file, so each file kept whatever its author wrote.

I will not fix this by hand. I will set one formatting style and run the formatter over every source, test and benchmark file, so that any future run leaves them unchanged. The style puts binary operators at the start of continuation lines, because part of the code already does this and it makes the operator easy to see when reading down a long concatenation. It also sorts includes alphabetically within a block, stops aligning trailing comments, and wraps at one fixed column. Editing only the lines that look wrong would leave the next formatter run free to change them again, and diffs would stay noisy.

Edge cases need care even though nothing should change in meaning. The `&&` chain in `readExisting` relies on short-circuit order, and moving line breaks does not change evaluation, so `until` is still read only after `frequency`, `duration` and `count` succeed. The formatter does pack `reader.integer("count", ...)` and `reader.text("until", ...)` onto one line, which reads a little worse. I accept that rather than fighting the tool. Reordering includes is only safe if every header includes what it uses. Moving `picker_values.h` after `recurrence_rule.h`, and the reshuffle in the benchmark, should build cleanly. If a build break appears, it points at a header that is probably missing its own includes, and the right fix is in that header, not a manual order. Raw string literals in the test parameters cannot be split, so those `BuildCase` entries only move their leading arguments onto a new line.

Every file the formatter touches changes together: domain sources, the settings header, the parameterised rule tests and the benchmarks. Any CI or editor setup that assumes the old style probably needs a look so it does not undo this.

No new behaviour needs a test. All the existing unit tests, including the `BuildRuleTest` cases whose expected JSON strings must stay byte-for-byte the same, should pass unchanged, and the benchmarks should still compile. The useful check to add is a formatting step that fails when the formatter would change a file, so the consistent layout stays in place.